Every widget event function in the kit (window, button, select, entry, textbox, image view and probably others) opens with the same few lines. Each one checks for a missing event, records an exposure into the draw flag, then checks whether the widget or its window has focus. Because the preamble is copied, the copies can drift, and any new widget has to copy it again. I want the preamble in one place so every widget handles exposure and focus the same way. Event handling itself should not change.

Today each event function such as KissWindowEvent, KissButtonEvent and KissSelectEvent first returns 0 if the widget or the event is null. It then calls NoteExposed(event, draw) and returns 0 unless HasFocus(widget->focus, widget->wdw) holds. The same three steps sit in the entry, textbox and image-view handlers, and in this file they appear three times. I plan to add one inline helper next to HasFocus in the widget parts header. It will note the exposure and then return true only when the event is non-null and the widget has focus. Each handler then collapses to a single guard: the widget-null check or'd with the negated helper. The using-declarations change with it: TakesEvent comes in, and HasFocus leaves wherever it is no longer used.

One ordering detail matters. Inside the helper, NoteExposed runs before the null-event test, so NoteExposed can now receive a null event where before it never did. I need to check that NoteExposed tolerates a null event. If it does not, the helper must test event first. In the textbox handler the maxlines <= 0 check still comes before the helper in the or-chain. That keeps its old behaviour of skipping exposure noting when there are no lines.

A test should pin down three things for each widget. A null event returns 0. An exposure event sets draw even when the widget lacks focus. A widget without its own focus still takes events when its window has focus.